Several files in the dataset code keep private copies of the same small helpers. One strips trailing control and space characters from text. Another decides whether text is blank. Two near-identical RAII classes put the dataset into the filter state. I want one shared version of each, so that search, filter and master-field checks behave the same and don't drift apart.

In the search-key code, a local trim_right drops trailing bytes whose unsigned value is at most ' '. It is used when a Text key is built with trimming on, and again in MatchesText. The dataset writer has its own is_blank with the same threshold. The filter code and the search code each define a class that switches to dsFilter, saves filter_record_ and restores both on destruction. The only difference is that FilterScope also installs a record. Because of that, Lookup has to open a SearchScope and then assign filter_record_ by hand.

I'll add a shared runtime text-trim header that provides TrimRight and IsBlank with the same "byte <= ' '" rule. The search key and check_master_fields will use these instead of their local copies. I'll also move FilterScope into its own header and drop SearchScope along with its declaration in TOracleDataSet. Lookup then becomes a single FilterScope(*this, record), and find_record emplaces it with nullptr because search_matches sets the record itself. Tests should pin down a few cases: trailing tabs and spaces being trimmed for matching; whitespace-only master fields being rejected; and the dataset state and filter_record_ being restored after Lookup and after a search that fails.